The cross-section sketches (H-section, box section, tube) put their dimension letters b, h, D and the thickness labels d1, d2, d in small type. The sketches are drawn about 100 pixels wide and get scaled down when the window is small, and then the letters become too small to read. Users need these letters to know which input field goes with which part of the section. The labels should stay readable, at least about 9 pixels high, when a sketch is shown at 60 % of its drawn size. The geometry should not change, and the labels should still sit cleanly.

Each sketch is a Drawing of about 110 by 130 units. The section outline is drawn in kSteel with a black edge. The dimension lines come from dimH and dimV, and the free labels come from text. The free labels are given size 11. dimH and dimV take no size at all, so their letters come out at whatever default the renderer uses. If a sketch shrinks to 60 % of its size, an 11-pixel label ends up near 6.6 pixels, which cannot be read. The letters are small only because the sizes were picked for the full-size drawing.

My plan is to set one letter size for these sketches. It should be large next to the drawing, so that 60 % of it is still about 9 pixels, and 15 does that. That size then goes to every label. text already takes a size argument. dimH and dimV need one more trailing parameter, px, which defaults to 12. Existing callers keep working that way, and the op records carry the size through. I'm not changing the renderer's scaling or adding a minimum font size. A minimum size would break the link between letters and drawing, and labels could spill past the small outlines. Making the letters larger in the source keeps the whole sketch scaling as one piece.

Larger letters need some nudging so they don't sit on the geometry. In the H-section, d1 sits beside the web and points to it with an arrow. It has to move up a few units so its extra height stays above the arrow. d2 sits under the top flange and has to move left and up a little to stay inside the flange area. In the box, d2 is centred across the top wall and moves left so the wider text stays centred. In the tube, d moves up by one unit. The positions of b, h and D are set by the dimension helpers. I should check that a 15-pixel label above the bottom dimension still fits inside the canvas, since the dimension line is at y0 + h + 14 and the canvas height is 130.

I'll put the size in one constant next to the sketch colours, with a comment saying why it is so large. That keeps someone from "fixing" it back down later. Other callers of dimH and dimV should probably keep the default. The renderer has to honour the new size field for DimH and DimV ops. That needs checking, because earlier those ops may have used a fixed font.

For tests, I'd want dimH and dimV to store the given px in the op and to fall back to 12 when none is given. For each sketch, every label op should carry size 15. If there is a way to measure text bounds, I'd also check that no label box crosses the section outline and that all of them stay inside the drawing's width and height.